The result picture can only be built from what the open result window holds, so a run brought back after a crash can't produce the PNG and PDF. Picking a free file name is coded separately for the CSV and for the picture pair, so the two can drift apart in numbering and in how a refusing folder is reported. The picture also repeats its own copy of the live graph's clamping. I want the picture built from the run record alone. Both saves should share one naming behaviour, and plotted points should land where the live graph puts them.

Today `saveResultPicture` runs its own loop, up to `kAttempts` (9999). It tries the bare stem, then `stem_2`, `stem_3` and so on. A name is skipped if either the PNG or the PDF path already exists or is a symlink. It opens both files with `NewOnly`. If the PNG won't open and the name still looks free, it reports that the file can't be made; if the PDF fails, it removes the PNG first. After writing, it removes both files on any failure. The CSV writer has a near-identical loop with its own constant and its own taken-check. Two copies of the rule "find a free numbered name and claim it atomically" is how the CSV and the picture end up disagreeing.

I'll move that rule into one shared helper in the text layer. It claims every extension of a stem under the same number and answers Created, Exhausted or Refused. For Refused it also gives the path that failed. The picture save then keeps only its own concerns. It maps Exhausted to the existing "no usable name" message and Refused to "can't create file", naming the file from the returned path. It writes through the two opened files, and on a failed write it calls the helper's cleanup instead of removing each file itself. The write-failure message stays as it is. The CSV writer needs the same switch over the three statuses; its longer Refused explanation stays its own.

`resultPagePoint` hand-clamps as the live graph does: X to the maximum and then to zero, Y in single precision. `hasScale` checks that both maxima are finite and non-zero. Rather than keep a third copy of that, I'll call the shared axis range, clamp and area mapping from the graph scale code, so the picture and the live graph run the same code. I still need to confirm that the shared clamp keeps the X order and the single-precision Y exactly. Otherwise points near the top edge could shift by a pixel.

The main need is building `ResultPictureData` from a `RunRecord` alone. The captions give the two meter titles and axis labels; power and the voltage/current graph keep their fixed Japanese titles. Each graph's maxima come from the record's axes for its `GraphId`. The points replay the samples the way the run plotted them. Time counts from 1 per tick, power is widened to double, and the fourth graph is meter 1 against meter 2. Results and the start time come from the record. An empty record just yields empty point lists. A graph whose maxima are zero or not finite should then fail `hasScale` and be drawn without a scale, as before.

This only works if the record carries captions and axes. That means the recovery file has to store them and read both its new and old formats, and `TimedRun` has to hand the record to the result window instead of wiring up table, desktop and clock callbacks. Those pieces need checking alongside this one. I also need to look at how `ResultHandler::createWindow` now gets its options.

Tests should pin several things. A record with known samples gives points (1, m1), (1, m2) and (m1, m2) on the right graphs, with the record's maxima and captions. Clamping is unchanged: for X above the maximum, negative values, and a Y that rounds past the maximum in single precision. On naming, an existing `stem.png` alone or `stem.pdf` alone pushes both files to `stem_2`. A refusing folder reports the file name, a full range reports exhaustion, and a failed write leaves neither file behind.